In the Properties pane, choosing a colour from a row's pop-up (for example, the Background row's "..." button) changes the selected object. The row itself keeps showing the old colour until the object is deselected and selected again. That is confusing, because the pane seems to ignore the choice. The row should show the picked colour right away, the same as it does after reselecting.

When a colour is picked from the pane's own pop-up, the object takes the new colour, but the row's value cell is not repainted with it. The refresh probably happens only when the selection changes and the pane is rebuilt from the object. The pop-up writes to the object and the grid keeps the old value in the row. That path needs a look. The fix should update the row's stored value, or repaint from the object, as soon as the pick is applied. It should not rebuild the whole pane, because a rebuild could close the open cell or lose the scroll position.

The test should pin down the behaviour the user sees. I draw a rectangle, select it and open Properties. Then I open the Background cell, press its "..." button, and click the red square in the pop-up. I take a snapshot of the main window. Next I click empty space, reselect the box, and take a second snapshot. The reselected pane is the reference: its red pixel count must be above 20, which proves the object took the colour. The count right after picking must equal it, which proves the row showed the colour at once. Comparing to the reselected state instead of a fixed count keeps the test independent of swatch size.